The dispatch, run and trace tests each clean up process-wide state by hand, and they do it unevenly. DispatchTest only zeroes g_dwErrorCode. RunTest forces g_ProjectType back to EFUSE instead of whatever it held before. SilentDispatch saves and restores g_ProjectType inline, and that restore is skipped if an assertion aborts the test early. The trace test resets silence and the error code by hand. When one test leaks a global, later tests behave differently depending on run order. Every test here should leave the process-wide values as it found them, the same way the other test files now do.

Today each fixture or test in this file picks its own globals to reset and picks the values itself. ~DispatchTest sets g_dwErrorCode to 0. ~RunTest writes 0 to g_dwCustomizeSilence, EFUSE to g_ProjectType and 0 to g_dwErrorCode. Those are fixed values, not the ones the test started with. The SilentDispatch test copies g_ProjectType into a local and restores it after its loop, so any fatal assertion in the loop skips the restore. ParseArgTraceTest clears silence and the error code after its block. None of them restores g_BusType or g_dwCustomizeUI, and ParseArgTraceTest never puts g_ProjectType back.

The other test files are moving to a shared testsupport::ProcessGlobals, a scoped object from tests/support/ProcessGlobals.h that those fixtures hold as a member. I'll use the same thing here. In DispatchTest and RunTest I add an m_globals member. In the two plain TEST bodies I add a local ahead of any write to a global, so it is built before any global changes. Because the restore runs in a destructor, it also happens when a test exits early. RunTest will now get its prior g_ProjectType back instead of a hard-coded EFUSE. I still need to check that nothing later in the file relies on EFUSE being left behind.

Member order matters. DispatchTest's constructor writes 41513 into g_dwErrorCode on purpose, and RunTest's constructor configures m_target. Member initialisers run before the constructor body, so m_globals has already taken its snapshot when those writes happen, and the destructor undoes them. I need to confirm that ProcessGlobals covers g_dwErrorCode, g_dwCustomizeSilence and g_ProjectType, and that it restores exactly what it captured. In the trace test I leave CloseTraceLog() and the g_pConfigIni reset explicit, because the log has to be closed before the trace file is read. I have not confirmed that ProcessGlobals handles the log or the config pointer.

No new assertions are needed. What matters is that the suite passes in any order and under shuffle, and that each test still sees the error code it expects.